When `--frames DIR` is used, the renderer writes each frame PNG straight into DIR as it goes. If a frame cannot be read back or written, or the GIF or APNG step fails, DIR is left with a partial set of frames that looks like real output. Frames left over from an earlier, longer run can also sit beside the new ones. DIR should receive a complete, consistent set of frames only when every frame and every requested animation has been written. If anything fails, DIR should stay as it was. The temporary frames made for `--gif`/`--apng` alone should still be cleaned up.

Today `renderAnimation` picks a directory and writes frames into it one at a time. With `--frames` it calls `fs::create_directories` on DIR. Without it, it makes a `mkdtemp` folder under the temp path. Each frame goes out through `WritePng(FramePath(directory, k), ...)`. The loop stops at the first problem, and then `WriteGif` and `WriteApng` read from the same directory. The scratch folder is removed with `remove_all`, but a user's DIR is never protected. A failure at frame k leaves frames 0 to k-1 in place. A successful run with fewer frames than the last one leaves the older, higher-numbered files mixed in.

The fix is to stage the frames in a folder of their own and only move them into DIR at the end. The shared file-writing helpers the HTML writer is moving to provide this pending-folder idea, so I use that instead of building a temp-and-rename scheme by hand here. It also means frames become bytes first: `PngBytes` produces the image, and the folder writes it under `FrameName(k)`. An empty result is reported as a write failure on the target, not passed along as a broken file. The GIF and APNG encoders then read from `folder.WritePath()`, the staging location, not from DIR. I call `Commit(IsFrameName)` only when `--frames` was given and everything before it succeeded. Passing the frame-name predicate probably lets the commit replace exactly the frame files and leave unrelated files in DIR alone. How it treats stale frames with higher numbers still needs a check against the helper.

Without `--frames`, the target falls back to a `logo3d-frames` path under the temp directory. The folder is given the GIF or APNG output path as a second argument, which marks it as scratch that goes away with the object. My guess is that it also ties the scratch location to that output, but I still need to confirm that in the helper. With `--frames`, I no longer create DIR itself up front, only its parent when that is missing. That failure, and any setup problem the folder reports through `Problem()`, is reported with `CannotWrite` and the run stops before rendering.

Tests should pin down several things. A failure partway through leaves an existing DIR untouched and creates no new DIR. A GIF or APNG failure also prevents the commit. A run with fewer frames than a previous one leaves no stray frame files. A missing parent directory gets created. The scratch folder is gone after a `--gif`-only run.